Every news row in the announcements panel decodes its picture as soon as it is built, at the picture's full stored size. That happens even for rows the user never scrolls to, and even when a feed carries dozens of large PNGs. Opening the panel then costs time and memory on the message thread, for pictures that are mostly never seen. Each picture should be decoded only when its row is actually drawn, and only at the size it takes on screen at the current pixel scale. A row must still keep its picture's place from the start, so the layout does not jump.

Right now the constructor asks the announcement for getSmallImage(). If that image is valid, the constructor sets it on the picture and makes the picture visible; otherwise the picture is added hidden. So building a row means owning a fully decoded image, whether or not the row is ever painted. With a cache of many announcements, each holding a 1024 by 1024 PNG, that is a lot of decoding and memory for rows that may never be looked at.

I want the row to reserve the picture's place based only on whether the announcement has picture bytes (hasSmallPicture). The actual decoding should move to the panel's NewsPictureDecoder, which the row takes as an optional pointer. When paint runs, the row computes the target size with NewsPictureDecoder::getDecodedSize. That takes the stored picture size, the picture component's local bounds, and the graphics context's physical pixel scale. The row then asks the decoder for that size, and the result comes back through the Client callback pictureDecoded, which sets the image.

I could have decoded in resized() instead. But layout happens for off-screen rows too, and only paint tells me a row is really shown and what the pixel scale is. paint can run often, so I remember requestedPictureSize and send a new request only when the size changes, for example when the scale goes from 1 to 2. I also skip empty sizes, which happen when the place has no room or the picture has no size. Without a decoder, or with the place hidden, nothing happens and the place stays empty; the header comment should say this. Because the decoder hands results back later, the destructor must cancel this client first, so a late result never reaches a deleted row.

The header needs the new constructor parameter, defaulting to nullptr, the private Client base, the decoder pointer, and the remembered size. Tests should pin down two things. First, getDecodedSize's arithmetic: a fit inside the area times the scale, never larger than the source, and empty for an empty area or an empty picture. Second, the panel-level behaviour: nothing is decoded after layout alone. After a snapshot at scale 1 and then 2, only the rows that are actually drawn get pictures, each at its expected size, and rows with no room get none.